The compact EFT Adam record's eleven compact-state buffers are spelled out by hand in many places. The struct declares them, and tests keep their own name tables, pointer arrays and per-buffer byte formulas. The Snapshot helper copies the moment buffers one by one with its own size arithmetic. The outcome comparison unpacks every field into a reference state. Adding, renaming or resizing a buffer means editing all of these copies, and they can drift apart without anyone noticing. I want these tests to take the buffer list, its order and its sizes from one shared definition, so the tests stay correct as the layout evolves.

Right now Snapshot works out `groups = (n + 15) / 16` itself. It then appends m_fp4_data, m_fp4_scales, m_int2_data and m_int2_scales, followed by their v_ counterparts, each with a hand-written byte count. expect_same_outcome builds a ref::State from record a: it memcpys w_fp16, unpacks the FP4 and INT2 codes, copies the five scale arrays and eft_comp, and calls state_matches on b. Other test files keep a kBufferNames table of twelve names and a parallel pointer array, or an expected_buffers function that redoes the byte formulas. The root cause is that nothing single owns the buffer list.

The record now declares its first eleven fields through KV_COMPACT_STATE_BUFFERS from compact_state_buffers.h. That header also offers each_buffer, which iterates the buffers with name, data and Layout, and kv::compact_state::buffer_bytes(layout, n) for sizes. The test side already has buffers_of(s), which returns RecordBuffer entries carrying name, data and layout, and used in allocation order they match the per-buffer byte expectations. So Snapshot can loop over buffers_of(s), keep the entries whose name starts with 'm' or 'v', and append buffer_bytes(b.layout, s.n) bytes from each. The name prefix is a slightly loose filter, but it is what picks out the moments. It does not select the weight entries w_fp16, w_res_data or w_res_scales, nor eft_comp. I still need to check that buffers_of gives m_ and v_ entries in the same order as the old code, or at least a consistent order between the two snapshots being compared, since only equality matters.

For expect_same_outcome, I'd rather compare the two records buffer by buffer with a records_match(b, a) helper than keep the unpack-to-reference route. Two records from identical steps should agree byte for byte, and eft_comp has to be part of that comparison. The floats_match check on the weights stays as it is.

The allocation-failure tests elsewhere should take their names from buffers_of or each_buffer. They should also assert that the list length equals the expected byte vector's length, so a new buffer fails loudly instead of being skipped. The byte expectations remain spelled out per case, so the sizes are still checked against independent numbers. The tests should pin down three things: the moments survive a reload unchanged, a record's buffers are named and sized as expected, and the comparison still catches any byte difference in any buffer.